Category membership under a subject is too strict for proper names. Today a synset whose classes do not all lie inside the subject is dropped, and names are treated the same way as kinds. So an instance like Oslo, which is both a capital and a port, or Ibsen, both a dramatist and a poet, can be left out of a category it plainly belongs to. A name that the subject reaches should count as a member, even if it is also filed elsewhere. Kinds should still be held to the stricter rule.

The pruning step in the member-marking class walks every synset below the roots. It clears `kept[k]` whenever not all of the synset's `above` entries lie inside the subject. That rule was written for kinds. A kind that is also a kind of something outside the subject, like a saint who is also a martyr, really does belong elsewhere. For instances, though, multiple classes are normal: a city is a capital and a port, and a writer is a dramatist and a poet. Applying the all-inside rule to names therefore throws away good members.

My plan is to record on each synset whether it is an instance, a name rather than a kind. That becomes a new `instance` flag on `WordNetSynset`, presumably set by the parser from the `@i` pointer. The prune then skips synsets that have the flag. I prefer this to loosening the all-inside check for everyone, because the kind case (a kind that is also a kind of something outside) still needs cutting. The role check that follows is separate and should still apply to names, so the saint/bishop logic stays as it is. The two doc comments that describe the rule also need updating.

In the existing test I am making Zeus an instance of deity via `@i` and also an instance of bishop. The bishop's class lies outside the deity subject. Under the old rule Zeus would be dropped; now he should survive, because he is a name that the subject reaches. Adding Zeus to bishop's instances does not shift the role ratio the saint check sees, since Zeus is not one of saint's instances. The test's assertions probably need a look, to pin down that Zeus is kept while Saint, and Teresa, stay handled as before.